The command-line tool accepts or mishandles several inputs that the GUI table already refuses. `set` should reject a value that is not a number, a camera name with characters outside Latin-1, and an IP with a leading-zero part. `apply` should not block on a FIFO. It should accept JSON numbers as their text and name the members that hold other kinds of values. If any value in the file is out of range, it should write nothing at all to the camera and say so. A failed `set` or `apply` must never print "set success".

The end-to-end test for the control tool is a table of rows. Each row gives arguments, an exit code and a piece of expected text, checked against stdout for a clean exit or a `firmware` run that exits 3 and against stderr otherwise. It already covers switch values other than 0/1, empty values, camera and SDK refusals, and for `apply` a missing file, a broken file and skipped empty values. It does not cover what the other test files now pin down for the GUI. There, a decimal row refuses "abc" with the range text. The name refuses "相" with its code point. An address that names no host is refused. Parameter files get the same Json error wording. I want the command line to give the same answers, so the new rows reuse the table's wording, for example "The Value only is a decimal number from 0 to 4294967295!" and "The Name cannot hold \"相\" (U+76F8)".

The FIFO case needs care, because a careless open blocks waiting for a writer. I make it in `initTestCase` with `mkfifo` next to the other fixture files, using mode 0600, and check that the call returns 0. `mkfifo` comes from `<sys/stat.h>`, which the file already includes. I do not need a guard thread like the one the other tests use. The harness already kills a run that goes over its time, so a hanging `apply` fails that row and is caught by the `run.ms < 5000` check. The test does not stall. The expected message tells the user what the path actually is, "This is a FIFO (named pipe), not a regular file.", and the exit code is 1.

For value kinds, a JSON number should count as its text. That matches what a hand-written file most likely holds. So `numbers.json` with `20000` and `-5` exits 0 and reports "ExposureTime = 20000: set success". A boolean or an array has no obvious text. Rather than quietly skipping such a value, `apply` refuses the whole file and lists the members: "These members hold neither a text nor a number: Brightness, SoberMat". The order follows the file here, and that is worth keeping stable for the test.

The most important behaviour is atomicity. `refused.json` has a valid exposure time but a Brightness of 40000, which is outside -32768 to 32767. Today the tool would probably write ExposureTime before it reached the bad row, leaving the camera half-configured. I want every value checked before anything is sent. The error names the file and the row, and a second line states "nothing written to SimCam-Mono". The exit code is 3, the same as the other value refusals.

The same principle holds for `set`. The decimal refusal exits 3. The Latin-1 name and the IP with leading zeros exit 1, with messages like "The IP has a number with a leading zero (010)". Those two look like input-format errors caught before the camera is involved, though I will confirm which layer produces each code.

To pin atomicity down across every row, not just the new ones, `commands()` gets a general assertion. When the first argument is `set` or `apply` and the exit code is non-zero, stdout must be empty. Any stray "set success" before a refusal would then fail the test. This also covers existing rows such as "camera refuses" and "SDK refuses an address in use". I still need to check that none of those currently print progress to stdout before failing.